Callers that only total up findings, such as the milter's per-message scan, still pay for working out each finding's code-point offset, line and column. Doing that means reading every part with findings up to its last one. Callers that do not need positions should be able to skip that cost. Callers that list findings with their locations, like vmund scan, should keep getting full positions.

Today describeFindings copies every finding in the list that belongs to this area into a MessageFinding: kind, value and the rest. After that it always makes a second pass to fill in codePointOffset, line and column. That pass walks each part in text order up to its last finding. scanMessage forwards to it whenever it is given findings. So the milter's scanMessage, which only adds the found findings and keeps the best score, pays for positions it never reads. The least intrusive fix is a trailing bool positions, defaulting to true, on both describeFindings and scanMessage. Existing callers keep their behaviour, and describeFindings returns right after the copy loop when it is false. I prefer this to a separate function because the copying stays shared. The header comment must say the three fields keep their defaults when positions is false.

The milter call has to pass nullptr for dropped before the new flag can be given. The findings benchmark should gain a mode for host findings without positions so the saving can be measured. A test should pin down two things with positions off. First, the count, kinds, values and order match the positioned run. Second, codePointOffset, line and column stay at their defaults.